When a device's driver is held up for longer than the processing chain's margin, some host blocks go out without the device's data, and the host hears a dropout. Nothing records these blocks today, so plots and tests cannot tell them apart from blocks the processor skipped on purpose. The buffer tracker should count the host blocks that were left dry, and must not count blocks that had their data.

The device-input tests drive a simulated array whose callbacks fire exactly when they are due. The simulated driver therefore never stalls, and I have no way to reproduce a late driver. The count itself has to come from the tracker at the moment a host block finds no device data, so I plan a counter on the BufferTracker, `dryTicks`. Guessing dropouts afterwards from block energy would be unreliable, and it would mix them up with skipped blocks. To create the stall, I give the simulated array an atomic `heldUntil` time. When a device callback is due, its time becomes the later of its own due time and `heldUntil`. Callbacks that fall due during the hold then arrive at the hold's end, one after another, much as a real interface keeps recording while its driver is blocked.

The test builds a rig and plays one second to settle, then records a steady block energy. It checks that one second of host blocks produces no dry ticks. Next it holds the driver 200'000'000 clock units past now and expects at least one dry block. It does not pin an exact count, since that depends on the margin. Every block that ticks the counter must have energy below half of steady, which guards against counting blocks that had their data. Finally the input must still be `arrayName`, so a stall does not make the processor drop the device.